Setting a fixture's information overwrites whatever is stored, even when another user or program changed that fixture after the caller read it. The caller's stale view then silently replaces the newer values. Callers that read a fixture before editing it should be able to pass along the values they read for factory ID, ident number, status and image path. If any of them no longer matches what is stored, the call should fail with a clear message and save nothing. Calls that pass no such values must behave as they do today.

Today setFixtureInfo accepts NAME, FACTORY_ID, IDENT_NO, STATUS and IMAGE_PATH. It loads the fixture's data through db.fixture(call) and xmldb::fixtureData, then overwrites each field the call supplies. It never checks whether the stored values are still the ones the caller based its edit on. That is a lost-update problem. The clean fix is an optional compare-before-write. The caller echoes back, as OLD_FACTORY_ID, OLD_IDENT_NO, OLD_STATUS and OLD_IMAGE_PATH, what getFixtureInfo gave it, and I compare those with the freshly loaded data before touching anything. I leave out NAME because it identifies the fixture rather than describing it. Each value is optional, so existing callers keep working. The new names also have to go into the checkParameters list, or they would be rejected as unknown.

The comparison has to be made in the same form the values were answered in, not the raw stored form. Factory ID and ident number are compared after fromDatabase. Status is compared through hostStatus. The image path is the tricky one. It is stored relative to the user folder when it lies inside it, and answeredImagePath turns it into a full path. So I compare against that answered form rather than data.imagePath. An empty stored path needs care. answeredImagePath on an empty string would probably yield the user folder itself, so an empty stored path would never match an empty old value. I'll add a small shownImagePath that answers an empty string for an empty path. I'll use it both in getFixtureInfo's &IMAGE_PATH answer and in the check, so both sides agree. In getFixtureInfo the empty case already calls call.fail. Whether that stops the call still needs a look, but routing the answer through the same helper does no harm either way.

The check must run right after loading and before any field is assigned, so a mismatch leaves the fixture untouched. The failure message names the command via call.command() and the fixture by name. It says that nothing was saved, so the user knows to re-read. The command's documentation and any callers that want this protection probably need updating elsewhere.

Tests should cover several cases. Matching OLD values let the write through, and a single differing OLD value fails with nothing changed. Omitting every OLD value behaves as before. OLD_IMAGE_PATH matches the full path getFixtureInfo answered for a path stored relative to the user folder. A fixture without an image matches an empty OLD_IMAGE_PATH.